A slow disk holds up the server today. Saving the settings file keeps the settings lock held through the whole write and flush, and every admission needs that lock. Account saves likewise block logins. Saves should reach disk without holding up logins or settings readers, and writes must still land in the order their contents were taken.

Today ServerSettings::Save fills a SettingsFile and writes it through writer_ to path_, and its contract requires Lock() held. So FtpServer::Save keeps the settings lock through the disk write, and admissions queue behind the flush. I cannot simply drop the lock around Save, because Serialise needs it. I also cannot let two unordered writes race, because an older snapshot could overwrite a newer one. So I split the save. PrepareSave serialises the contents and takes an OrderedSave ticket while the lock is held. CompleteSave then writes those bytes without the lock, through the same per-file ordering that the account store uses. A write that is older than one already on disk is skipped and reports true, since nothing newer is lost. Save stays as the two steps in a row, so callers that hold the lock keep working.

FtpServer::Save has to prepare under the lock and complete outside it. The settings file now also gets written as an owner-only file. The test uses a writer that blocks until the test releases it. With that writer it checks that a login still goes through during an account save, and that another thread can take the settings lock while a whole server save is stuck on disk.